PlayCard only works when the caller supplies the card. If it is asked to choose the card itself, it always rejects the request and leaves the state unchanged. So the engine cannot play a hand on its own, and it never reports how many tricks it expects to take or give up, or whether the declaring side can claim. This mode should select a legal card for the seat to play and then play it exactly as a given card is played. It should fill in the claim and concede counts and the claim flag. Any mode that is neither choose nor given should still be refused. Nothing should be playable outside the play, including after the thirteenth trick.

Today PlayCard rejects outright when PlayActive is false. It also rejects any mode other than ModeGiven, which takes in ModeChoose. A comment there says the decision is waiting to be wired in. The claimCount and concedeCount parameters are cast to void and never written. In the given path, ReadGivenCard reads the card text. A check against UnplayedMask and the seat's Pos.Mask makes sure the card is unplayed and held by that seat, and another check makes sure the seat follows suit. Once the card passes, a void flag is recorded if the seat discarded, the card goes into Trick.Cards as a suit and relative rank, claimFlag is set to NoClaim, and the trick proceeds.

The decision logic now lives behind ChooseCard and ClaimCheck in engine/decision.h, so I need to include that header and call into it. ChooseCard returns the card as a suit and a relative rank, together with OwnTricks and OtherTricks. I turn the relative rank back into a real rank with RealRankOf over UnplayedMask, because MakeCardName and the card text sent back to the caller need the real rank. OwnTricks and OtherTricks go to both the caller's claimCount and concedeCount and to Engine.Decision.ClaimCount and ConcedeCount, so whatever reads them later finds them in place. claimFlag takes its value from ClaimCheck(d). On the given path it stays NoClaim.

I could send the chosen card through ReadGivenCard and the legality checks by writing it into the CardName first. That would mean formatting text only to parse it straight back. It would also mean a rejection on a path where the engine itself chose the card, which should not happen if ChooseCard returns only legal cards. So the choose branch skips those checks and only does the bookkeeping: the void flag when the chosen card is off-suit after a lead, and the write to Trick.Cards. The statements after the branch stay shared by both modes, namely MakeCardName, PlayAccepted, and the trick-completion logic. Chosen and given cards therefore leave the trick the same way. The void flag needs no length check in the choose branch. If ChooseCard produced an off-suit card while the seat still held the led suit, that would be a bug in ChooseCard, not something for PlayCard to catch.

The mode check becomes a single guard up front. Play must be active, and the mode must be ModeChoose or ModeGiven, or the call is rejected before any state is touched. Any other value, 3 for example, is still refused with the state unchanged, which is the property the old test depended on when it passed ModeChoose. I move the claimFlag = NoClaim assignment into the given branch so the choose branch can set its own value. After the thirteenth trick PlayActive is false, so choosing is refused there as well. That matters because ChooseCard would have no card to return.

The other part of this is the existing test, which calls ModeChoose and expects PlayRejected as proof that nothing happens before wiring. Once ModeChoose works, that test has to pass an unknown mode such as 3 instead, with a real card text, and it should still confirm with memcmp that Trick is unchanged. It should also show that ModeChoose is rejected after all 52 cards have been played, alongside the existing given-card rejection.

Beyond that, a test should cover choosing a card in a live deal. The returned card text should match a legal card for the seat, status should be PlayAccepted, and claimCount and concedeCount should match Engine.Decision. Whether ClaimCheck's flag makes sense for the defending side still needs a look inside the decision code.